The test programs, including the one that renders the documentation screenshots, each carry their own copies of the same helpers. Each has its own way to write bytes to a file, make an empty per-test folder, set up a scratch directory and run the built velquor binary. These copies differ in small ways: some check that a write succeeded and some do not, and deadlines and environments differ too. The copies should give way to one shared set of helpers used the same way everywhere. That keeps the tests consistent and lets a fix in one place reach all of them.

In the docs scene program, `CopyExample` and `Building` each open a `QFile`, write and flush, and `CopyExample` returns the path or an empty string. The scratch area is a `QTemporaryDir` created under the temp path with a "velquor-docs-XXXXXX" pattern, and `g_scratch` points at it. The other test files repeat the same patterns. There is a `Put` with QVERIFY, a `Folder` member that clears and remakes a subfolder, and raw `mkfifo` and `symlink` calls. There are also two different `Velquor` runners built on `QProcess`. One kills the child at its deadline and the other strips display variables. That duplication is why they have drifted apart.

I am moving all of this into one shared harness header. It replaces the old child-process header. It will provide a scratch type that wraps the temp directory and keeps the `isValid`/`filePath`/`path` surface that callers already use. It also adds `Folder`, `Write` and `KeepIfFailed`, so a failing test's files can be kept for a look. Alongside that come a `WriteFile` that returns the path on success and an empty string on failure, plus `MakePipe`, `MakeLink` and a command builder for the binary. In this file, `WriteFile` returns the path, so `CopyExample` can return it directly and `Building` only checks `isEmpty()` before going on. The scratch becomes `TScratch scratch("docs")`, and `g_scratch` changes type to match. `XDG_CONFIG_HOME` still points at its `config` subfolder. I am keeping `WriteFile`'s empty-string convention rather than making it a `bool`, because callers here want the path back. The test files then negate `isEmpty()` where they only need success.

Edge cases: `WriteFile` must treat a zero-byte write as success, because the empty.png case depends on that. It should also flush as the old code did, so a short write is still reported. `QTemporaryDir` is no longer used here, so its include goes. A check should confirm that the scenes still write their files to the scene's own folder. The document test that opens the new format should still find the file that `Building` writes. If any of the existing scenes fail after the switch, that points to a difference between the old writing code and `WriteFile`.